The views and the sky strip can show lines of sight, but they cannot show how a planet's loop is constructed. The Earth's and the planet's places at numbered moments, the lines of sight through each pair, and the planet's matching numbered points on the strip should appear over the views. Each number should appear only once the clock reaches its moment, so the construction builds up in step with the simulation. The views' own pixels must stay untouched.

At present this header declares ShowSightLines and ShowViewOverlays. ShowViewOverlays combines each view's stored lines of sight with its mark lines and sets them as overlay lines on windows 2 and 3. Nothing describes a loop construction. I want the construction to be overlay lines too, numbers included, drawn as strokes, so the views keep their pixels and the overlay path already in place carries it. The header therefore needs to include the model's construction type. It should declare a ShowConstruction entry that takes a pointer (null takes the construction away) and the clock, plus ConstructionLines for one view. NumberStrokes goes here as well, because the sky strip needs the same stroked digits. SetStripConstruction and StripConstructionPoints declare the strip's part of the figure. NumberedPoint is a small struct holding the number and its centre, so tests can read where the strip placed each point.

ShowConstruction should store a copy and count how many numbers are reached. It should skip redrawing the views while the clock stays between two numbers. It still forwards every call to the strip, which drops points older than a year or not yet reached. The comment on ShowViewOverlays must now mention the construction. A test should check that the numbers appear one by one as the clock moves, that null clears both views and the strip, and that the strip's numbered points sit at the right day rows.